Dragging selected messages out of one message list and dropping them on another list in the same running instance should move them in the store: they should end up in the target folder and leave the source folder. Files dragged in from other programs must still only be copied, even when the user asks for a move, because we must never take files away from another application. Right now the move from our own drag is not reliably honoured or pinned down by tests. Separately, starting a folder drag with no source widget should not break.

The drop side of the message list already sorts drops into two kinds. Our own mail data should move when a move is proposed, and plain file URLs from elsewhere are imported as a copy. The test helper DropOnTarget builds a QDragEnterEvent and a QDropEvent offering copy and move, sends them to the target list's viewport, and reports the accepted action. It always passes Qt::NoModifier. With no modifier, Qt's default proposed action is probably a copy, so the tests only ever exercise the copy path. A drop that proposes a move has no coverage at all.

In a real drag, QDrag::exec is called with MoveAction as the default, so the drop proposes a move. In a synthetic event I can't run exec, but the Shift modifier makes Qt propose MoveAction in the same way. I'll give DropOnTarget an optional modifiers argument that defaults to NoModifier, so every existing caller keeps its current behaviour, and pass it to both the enter and the drop event. Building a fake proposed action by hand would bypass Qt's own logic, so the modifier route is the more honest choice.

The new test should mirror what a drag from the Inbox really prepares. It selects two messages, sets the list as the clipboard's source control, calls PrepareOutgoing on the list's messages, and wraps the clipboard in a TMailMimeData as the dragged data. It then drops that with Shift and checks three things: the result is MoveAction, the target folder holds exactly the two sources, and the Inbox is empty. Checking the store contents, and not just the returned action, is what pins down that the move really happened.

The existing test for dropped .eml files should now also pass Shift. It must still get CopyAction, with the good and odd files imported and the others left alone. That locks in the rule that a move request never turns into a move of another program's files.

The folder clipboard also needs a small fix. DragFolder creates its QDrag with the source widget as parent, but the source can be null, and QDrag probably needs a real parent object. When there is no source, I'll parent the drag to the clipboard object itself, so a folder drag started without a widget still works. Its default action of MoveAction stays as it is. Whether the message drop handler needs any change to honour the proposed move still needs a look when the new test runs.